The screenshot tool records spins into a real main window so it can take its pictures. Those spins can end up as a recovery journal in the user's own data folder. The next time the app starts, it may offer to recover a session that never took place. Runs of the tool should leave nothing in the user's data.

The tool's main builds a QApplication and a MainWindow, then drives them through the tabs to make its pictures. The window apparently keeps a recovery journal of recorded spins. Its location is probably resolved under the user's data location, which on Linux follows XDG_DATA_HOME. So each run of the tool writes into the real user's folder. The test and benchmark mains are getting the same fix, so I'm matching them. I could add an option to the window to turn journaling off, but then the pictures would show something other than the normal code path. Pointing XDG_DATA_HOME somewhere else changes nothing in the app itself.

The environment variable has to be set before QApplication is constructed, because standard paths may be cached after that. The temporary directory has to be created at the top of main so that it lives for the whole run. It should then be removed when main returns. I still need to check that every other journal path goes through the standard location. A useful check would be to run the tool and confirm that the user's data folder has gained no journal.